Finding a title set's backup file ("VTS_02_0.BUP" in any letter case) depends on a private helper that builds a lowercased copy of every directory entry name, and the match only works if the expected name was itself written in lowercase. The lookup should compare names case-insensitively in one step, with no per-entry copies, and give the same results.

Today `backupPath` opens the folder and walks it with `readdir`. For each entry it passes `d_name` through the file-local `lower` helper, which copies the string and calls `std::tolower` on every byte, then compares the copy to `wanted`. That makes a new string for every file in the folder. It also quietly assumes `wanted` is already lowercase: if someone later builds it in the usual uppercase DVD form, the lookup would stop matching anything. `lower` appears to exist only for this check. I'll replace the comparison with `::strcasecmp(entry->d_name, wanted)`, add `<strings.h>`, and delete `lower` along with the `<cctype>` include, which only it seems to need.

Before building I still need to confirm how `wanted` is declared. `strcasecmp` takes C strings, so if `wanted` is a `std::string` the call needs `.c_str()`. The `isRegularFile` check and the early `break` stay as they are, so directories and other non-regular entries with a matching name are still skipped. A test should put backup files named in upper, lower and mixed case into a temporary folder and check that each one is found. It should also check that a directory with the backup name is ignored, and that a folder with no backup gives an empty string.